Opening a sample record file has no shared way to load records from disk. Writing has one, but reading lacks an equivalent, so a file that cannot be opened is not reported with a reason. We want records read from a file through the same parsing that tests cover. An unreadable file should fail cleanly with an explanation and leave the current records untouched.

The record file module currently has ParseRecords, which takes text-mode bytes and yields every full run of eight fields, dropping an incomplete final record. It also has WriteRecordFile, which reports failure through an optional error string. The Open Sample Record command needs the disk side of reading: open the file, turn its bytes into text mode with text8::FromDisk, then parse. If that sequence lives in the command handler, it is duplicated there and cannot be tested. So I am adding a reader beside the writer with the same shape: a bool result, an out-vector, and an optional QString error that takes QFile::errorString when the open fails. Nothing is parsed in that case, so the caller can keep its records.

The header needs the declaration, with error defaulting to nullptr, and the .cpp needs to include QFile. Tests should pin down two things. A written file with Latin-1 text and long fields reads back equal. A missing file returns false with a non-empty error.